If a save fails, for example because the disk is full or the data file's folder has gone, pressing Ctrl+Q can still end the application. Whatever the disk did not take is then lost without the user ever being told. Quitting with an unwritten change should first ask, naming the change, with the choices 重试 and 仍然退出. A retry that fails again should ask again. A second Ctrl+Q while the question is open should not open another one. Quitting anyway should leave the unwritten change in a recovery copy, so that nothing the user typed disappears because they closed the window.

I'm adding a window-level test for what happens on quit. The existing quit test in this file checks that Ctrl+Q emits `quitRequested` once and that the stored bytes and first title stay as they were. That covers the normal case, where every save has reached the disk. It says nothing about a change that failed to write. I want the quit path to stop and ask when the state still holds changes it could not write. The question must exist as an object I can reach from the test, so I'll expose it as `quitQuestion()` on the application.

To make writes fail in a repeatable way, without a mount or root, I replace the data file with a symbolic link to `gone/data.json`. The folder it points into does not exist, so the file reads as removed and every write fails. The full-disk case with real mounts belongs in the storage tests, which already need special privileges. Here a dangling link is enough, and removing the link later lets the retry succeed in the same run.

The change should come from a real user action, not a direct call to `save`. So the test opens a new task, waits for the sheet's dialog to be exposed, and commits "交水费" into `titleField` through a `QInputMethodEvent`. That mirrors how Chinese text actually arrives from an input method. Then Return saves, and Ctrl+Q goes to whichever widget has focus. At that point `quitRequested` must not have fired, and a `QMessageBox` must appear whose text is exactly "有更改尚未保存：“交水费”", with buttons labelled 重试 and 仍然退出.

Several edge cases need pinning down. A second Ctrl+Q while the box is up must return the same `quitQuestion()` pointer and still not quit. Stacking dialogs, or letting the repeat shortcut slip past the question, would defeat the purpose. On retry while writes still fail, a new question must replace the old one, so I compare the pointers and expect them to differ. Once the link is removed, retry must write the file, quit once, and leave `hasUnwrittenChanges()` false. Loading the directory through `LocalRepository` must then give titles "交房租" and "交水费", which checks that the retry wrote the whole document and not just the new item.

The quit-anyway row checks that the change survives. After clicking 仍然退出, `quitRequested` fires and `keepUnwrittenChanges()` returns a non-empty path, or an error I print on failure. The copy at that path must contain "交水费". The state side has to provide this recovery copy, the storage tests check that it is private and named on the next start, and the screenshots need a scene for the question and for the alert that names the copy. I'll run both rows as a data-driven pair so the shared setup is not written twice.

The new includes follow from this: `QInputMethodEvent`, `QMessageBox`, and the support headers for item variants and storage fixtures, probably for `testing::readFile` and the `titles` helper.